A movie pane always shows the whole picture, so there is no way to look closely at one part of a frame, such as a face, a number plate or a detail in the background. Users want Ctrl plus the mouse wheel to enlarge a pane around the pointer, with a sensible upper limit. They want to drag the enlarged picture with the middle button or with Alt and the left button, and an Alt double click to return to the whole picture. They want a setting that zooms all panes together, and a pane zoomed alone should return to the whole picture when a new playlist is chosen for it. Plain wheel scrolling, clicks and double clicks must keep their current behaviour.

Today the pane's input filter in MoviePaneInput handles presses, releases, keys and the context menu. Wheel events and mouse moves fall through, so a wheel over a pane goes on to whatever is underneath. A left double click reaches mouseUp, where clickCount_ of 2 toggles playing. Nothing holds a zoom state per pane, so the picture is always drawn whole.

I want the zoom rules to be plain functions that take a zoom, a view size and a picture size and return a new zoom. I'll call them PaneZoom::zoomedAround and PaneZoom::panned, and the zoom itself is a ViewZoom with a factor and a centre in picture fractions. That way the arithmetic can be tested as a table without an engine or a window. The controller's zoom object then only has to apply the result to one pane or to all of them, depending on the together setting. The alternative is to compute offsets inside the event handlers. That would tie the rules to pixel positions and make the letterboxed case hard to check.

The arithmetic table needs to pin down several things. Zooming twice at the middle keeps the centre. Zooming at a quarter of the view keeps the picture's point under the pointer, which gives a centre of 0.375. Zooming at the corner clamps the centre to 0.25, so no gap appears beyond the picture's edge. A factor past 8 stops at 8, and anything below 1 snaps back to the whole picture at 0.5, 0.5. A wide 200 by 112.5 picture with bars above and below needs its own row, because its height only starts to fill the 150-high view from a factor of 4/3. That changes where the vertical centre lands. For drags, the picture moves with the pointer. A 40-pixel drag at factor 4 in a 200-wide view shifts the centre by 0.05. A drag stops where the visible part meets the edge, and dragging the whole picture changes nothing.

The interaction test needs a real window. At 400 by 300, pane 2 is probably 200 by 150, and its two loaded movies use the PaneFixture. The test sends three wheel notches with Ctrl at 50, 40, then checks the resulting factor and centre. It does this with the together setting on, where pane 3 follows, and off, where it does not. A middle drag and an Alt left drag each move 20 pixels in two steps, which at factor 2 shifts the centre from 0.375 to 0.325. An Alt double click, sent as press, release, double click and release, resets the zoom. Choosing a playlist with chooseWithEntries keeps the zoom when panes are zoomed together and resets it when a pane is zoomed alone. A small helper prints a zoom with three significant digits, so the expected values stay readable.

The edge cases matter as much as the zoom itself. A wheel without Ctrl must stay unaccepted so scrolling still passes on. I check this by reading isAccepted after sending the event. None of the drags or the Alt double click may toggle playing, so the test asserts the pane is not playing at the end. That also forces mouseUp to swallow the release of the pan button before its double-click logic runs. Events over the controller bar are left alone, and the wheel position is mapped into the movie view before use.

Outside this file, MoviePaneInput gains wheel, move and pan-button handling. The controller has to own the zoom state and the together option. The drawing tests also get a check with real pixels. That check uses a Ctrl wheel delivered spontaneously to the picture's own child widget, and confirms that a factor of 4 at 40 % across moves the red and blue edge to about 80 % across.